The table-layer fuzz target only reads. It opens arbitrary bytes as a table, walks the records and closes, so rewriting, deleting, recalling and appending records never run under the fuzzer, and neither does the close that follows a write. I want the target to exercise those write paths too, under whatever locks a shared open needs. When an append reports no error, the record must read back byte for byte after the table is closed and opened again. A silent write bug, such as a lost or torn record or a wrong record count, should abort instead of passing unnoticed.

Today the target writes the input to a temporary table, calls Use with options chosen from the input and walks every record both ways with the native conversion. It clears ErrorCode and calls Close. The comment before Close says closing rewrites nothing because no record was written. That is exactly the gap: the write side of the layer and the close after a write are never reached with hostile headers and record lengths.

I will reuse the option bits the target already draws and give two more bits meaning. One triggers a rewrite of the last record: RawGo to RecCount, then Replace, DeleteRec and RecallRec, then Unlock. The other triggers an append. When bit 4 is clear the open is shared, so the rewrite first takes RLock and the append first takes ALock. If the lock is refused, the step is skipped rather than forced. Refusals from the layer on these files are expected, so I reset ErrorCode after each step and abort only where I can state what must be true.

That statement is the round trip. I call ClearRecord and put a small known value into the first field when it is a character field of nonzero length, so the record is not all blanks. If Append leaves ErrorCode at zero, I keep a copy of area->record and the RecNo. After Close I set AutoFixRecCount to false and reopen with Use. The reopened area must exist and RecCount must reach the appended number. Then Go to that number must succeed with the same bytes. Comparing the whole record buffer is stricter than comparing the field, and it also catches damage to the deleted flag and to other fields.

Appends can grow the file without bound on a header that claims a huge record length or count. The layer probably refuses to grow into the lock region, but well before that point the fuzzer would just get slow. So I compute the end offset of the new record as header_length plus (RecCount + 1) times record_length in 64 bits, and skip the append when that end is at or past a fixed cap of 8 MiB.

With real writes in play, the record writer needs a look. PutDbfRecord currently notes a file write only when the whole record went out. A torn write leaves part of a record on disk that the layer's own view does not record. That write should be noted for whatever bytes actually reached the file, capped at the record length. A test should pin down that an error-free append survives close and reopen unchanged, that locked or refused writes never abort, and that oversized appends are skipped.